Interpreter tests cannot check what happens when the system refuses to create a thread. Several components start threads behind the scenes: HTTP requests, audio and CD voices, MIDI timers, and URL openers. The test frame driver gives them the plain headless services, so a test has no way to make thread creation fail. It also can only rethrow errors. Anything the media layer reports outside of a thrown error is lost or misreported. Tests need to be able to refuse threads on demand and then read back what was reported.

Today the frame driver builds its session with an error sink that simply does `throw;`. That only makes sense when the sink is called from inside a catch block while an exception is in flight. If the media layer reports a notice, for example a voice that got no thread, outside any handler, a bare rethrow with nothing active terminates the program. I want the sink to check `std::current_exception()`. If an exception is in flight it rethrows as before, so script errors still reach the test. Otherwise it appends the text to a `said` vector on the driver. That vector is declared before `services` and the session, so it is initialised before them and destroyed after the session. Notices raised while the session tears down therefore still have somewhere to land. The lambda has to capture `this` for this to work. I also need `<exception>`.

For thread refusal, the services struct that already wires in libcurl should also point `threads` at a `ThreadFaults` member from the test support header. That mirrors how `curl` is set from `curl_library`. A test can then flip `d.services.thread_faults.refuse` mid-run, as the HTTP component test does. I could instead pass a thread provider in through the constructor. But every test would have to pay for it, while a member keeps the default behaviour unchanged until a test sets `refuse`.

The header comment should describe both additions. The tests that matter are the loopback HTTP case, where SetSource throws EThreadError with the ThreadCreateError message, the end event still comes with empty text, and the next request succeeds once refusal is lifted. Media tests that rely on the driver should probably check `said` for the no-thread notice rather than crash.